The D3DX9 math replacement sources (matrix, quaternion, the shared math header and their tests) do not follow the formatting style we want for the codebase. Function bodies open their brace on a separate line, lines wrap at a narrower width than we want so matrix constructors are spread over several lines, and trivial one-line functions take four lines. Please bring these files in line with the intended style: braces attached to the declaration, a wider line limit, and short functions kept on one line. Behaviour must not change at all; this is purely about consistent, readable source.

Right now every free function in the matrix file, such as D3DXMatrixIdentity, D3DXMatrixMultiply and D3DXMatrixLookAtLH, plus the helpers ComputeMinors and Determinant in the anonymous namespace, puts its opening brace on its own line. The long D3DXMATRIX constructor calls in Identity, PerspectiveFovLH, OrthoLH and OrthoOffCenterLH wrap early and split the sixteen arguments at arbitrary points. D3DXMatrixDeterminant is a single return statement but still spans four lines. The quaternion file and the test file share the same brace style, and the header packs several statements into single-line bodies for the vector operators.

The cause is a mismatch between how these files were written and the style we want to enforce: attached braces, a wider column limit, and short function bodies allowed on one line. The sensible fix is to run the project formatter over every affected file with the intended settings, not to edit by hand. Hand edits would drift, and the next formatter pass would only produce more churn. Running the tool once over all of them keeps future edits from mixing unrelated whitespace noise into real changes.

There is one real cost. D3DXMatrixReflect currently lays out its sixteen constructor arguments as four rows of four, which mirrors the matrix and makes the reflection formula easy to check. Under the wider limit the formatter packs them into three uneven lines. I could protect that block with a formatter-off region, but then it is the only exception in the file, and the other constructors were never row-aligned anyway. I'll accept the repacking for consistency. The 4x4 shape can still be read from the m11 to m44 parameter order in the D3DXMATRIX constructor declared in the header.

A few spots need a second look after formatting. In the header, the compound operators (+=, -=, *=) on D3DXVECTOR2 and D3DXVECTOR3 expand to one statement per line, while the single-expression operators stay inline. In the quaternion header section, operator+ and operator- now exceed the limit, so they break into multi-line bodies. In the test, the array of function pointers declared as D3DXMATRIX (*const single[])(float) comes out with the parameter list pushed onto its own line, and the lambdas expand. That layout is odd but legal C++. If it reads too badly, I could introduce a type alias in a follow-up rather than fight the formatter.

Nothing semantic should move. The expressions in Determinant, the minors, the quaternion product and the projection matrices keep identical operands and operator order. Only whitespace and line breaks differ, so floating-point results are unchanged. I need to check that no token or argument order gets reordered, especially in the long constructor calls where an accidental edit would be easy to miss. Other platform files may follow the same style and probably need the same pass, but I should check them rather than assume.

For testing, the existing D3DXMath tests are the guard. LeftHandedRowVectorRotations and the matrix comparisons through ExpectMatrixNear and ExpectVec should pass unchanged, with no test logic altered beyond layout. Two more checks are worth making: a second formatter run should produce no further changes, and the build should compile cleanly, which confirms the reshaped function-pointer declaration in the test still parses as intended.